The indenter mishandles a foreign-language body such as EXEC SQL … ENDEXEC. It tracks the body inside its own statement logic and treats each native line's first word as a statement start. The native code should instead keep its place and its letter case exactly as written, and the closing ABAP statement should be indented and cased as ABAP again. Foreign text should never be reshaped by the formatter.

Right now the Indenter carries inExec_ and foreign_. skip() refuses to skip at each line's start inside EXEC. token() ends and restarts a statement whenever a line's first word belongs to a row of the foreign block. place() forces every row to Plain until the closer. So native SQL is split into pseudo-statements by guessing at words, and case changes can reach it. I'd rather have the lexer own this. After a statement that opens a foreign body, it reads the text up to the end word as Foreign tokens, one per line, with '…', "…" and `--` comments taken into account so an end word inside them doesn't count. The reader passes those tokens through, and the Indenter ignores them, so all the EXEC special cases in the Indenter go away.

The test belongs in the block-roles sweep. For every opener/closer pair whose block is foreign, the test puts in a body with an odd leading indent, mixed case, a `--` comment and a '*' line holding a quote. It then checks three things: indenting the flattened layout gives the flattened layout back, indenting the layout leaves it unchanged, and lower keyword case still leaves the body verbatim. The generic body/divider checks then have to be skipped for foreign blocks. The EXEC SQL sample in the older layout table has to go too, since the per-block test now covers it and the old expectations assumed the statement-splitting behaviour.